In the patient picker list, a patient name wider than its cell is centre-aligned, so it is clipped at both ends and neither its start nor its end can be read. A long name should instead keep its beginning, end in an ellipsis, fit within the cell, and show the whole name as a tool tip. Short names should get no tool tip. Picking such a row must still choose the full, uncut name.

Today the name label in each picker row (the QLabel named userNameLab) gets the full name and relies on centred alignment. When the text overflows, both edges go out of view and nothing on screen shows the full name. The fix is to elide the name at its right end, using the label's own font metrics and the width it actually gets. The whole name goes into the tool tip only when the text was cut. The row still has to remember the full name, because getUserName and the selection read the displayed text. The displayed text is now shortened, so the row must keep its own copy of the name and not read it back from the label. Otherwise selectedPatient would give back an elided string.

A test should load a page where one patient has a long, accented name. It checks that the cell text ends in "…" and is a prefix of that name, that its advance fits the cell width, and that the tool tip holds the whole name while a short row has none. It then presses the row and checks that selectedPatient and getUserName both give the full name.